The serial match-on-card fingerprint module converts a fingerprint record into an index record with its own hand-written free-then-overwrite steps. Other fingerprint code probably needs the same conversion. This conversion should have one shared definition so that every caller frees the data payload and sets the index the same way.

Right now FPAPI_SerialMOCFPModule::setIndexRecord checks whether the record's type is COSAPI_FPDATA_DATA and, if so, calls COSAPI_FreeFPRecord. It then sets the type to COSAPI_FPDATA_INDEX and stores the slot in index. The logic is correct, but it is a local copy of a rule that probably lives elsewhere too, for example in enrol-snapshot handling. Each copy can drift: one might forget the free, or write index before changing type. I'll make setIndexRecord delegate to FPRecords::setIndex in the FPEnrollSnapshot header, and keep this method as a thin wrapper so its callers stay unchanged.

Edge cases: a record that is already an index record must not be freed. A data record must have its payload released before the type flips, or the payload is leaked. Whether any other copy of this logic exists still needs a check, so it can point at the shared helper as well. A test should cover both starting types and confirm the slot value lands in index.